When the exit or cleanup handler of a scene the director is taking away changes the scene stack, the director can misbehave. If such a handler pops every remaining scene, the director ends, but the leaving scene hears its cleanup a second time. A game that releases what it kept on cleanup then frees an object twice and hits "the object was destroyed". popToRootScene has the same exposure when a handler pushes or replaces a scene partway through. Every scene should hear enter, exit and cleanup at most once per stay, and the director should end up showing one entered scene or end cleanly.

Today popToRootScene walks down the stack. For each top scene it runs the exit handlers if the scene is running, calls cleanup, and only then removes it. Handlers therefore run while the scene is still on the stack. If a handler pushes or replaces a scene, that scene goes onto a stack that is still being unwound, and the loop's count no longer describes it. popToRootScene also cleans the running scene itself. Nothing records that it did, so a later switch or teardown in the same frame can clean it again.

switchToNextScene has the same weakness. Before calling anything, it decides whether the leaving scene is a transition handing over to its incoming scene and whether the next scene is a transition. It then runs the outgoing scene's onExit and cleanup and reads m_bSendCleanupToScene and m_pNextScene again afterwards. A handler can change all of these. It can pop the last scene, which nulls m_pNextScene, or replace, which sets a new next scene and flag. When the next scene becomes null, the function returns with the old scene still running, already cleaned. tearDown then cleans it a second time, and that is the double release. If the outgoing scene was a transition that had already entered its incoming scene, that incoming scene is simply left behind.

My fix has three parts. First, popToRootScene takes the scenes off the stack before any of their handlers run. It holds them in a local vector of RetainedRef until they have heard those handlers. It sets m_pNextScene to the root first, so a push or replace from a handler simply becomes the next scene. Second, cleanup of the running scene goes through a single cleanupRunningScene. It is guarded by a new m_bRunningSceneCleaned flag, which is reset only when a new scene becomes running through makeRunning. popToRootScene, switchToNextScene and tearDown all use it. Third, switchToNextScene snapshots the outgoing scene in a RetainedRef and copies the cleanup flag before running any handlers. After the handlers, it reads m_pNextScene once. Popping the stack may drop the only reference to a scene, so holding them is necessary.

I could instead refuse stack changes from these handlers, which is roughly what the layer multiplex now does. But a script that ends the game from an exit handler is legitimate, so I let those changes take effect and make the bookkeeping survive them. When the next scene is null because a handler ended the director, I check whether the outgoing transition has already entered its incoming scene. If it has, I clean the transition and make the incoming scene the running one, so teardown gives it exit and cleanup exactly once. Otherwise I leave the outgoing scene in place; its cleanup flag keeps teardown from cleaning it again. When the next scene is not the entered incoming scene, the abandoned incoming scene gets exit. The next scene is entered only if it is not already running, which replaces the old precomputed runningIsTransition test.

Related changes come with this. The header gains the new methods and the flag. The transition records whether its out scene was still running when it entered, so it does not clean a scene that already left. The layer multiplex refuses switching from the handlers of the layer it is taking away. This file now uses RetainedRef, so it has to include ccRetainedRef itself, and it also needs vector.

The test should build a stack of bottom and leaving scenes. A child of the leaving scene releases a kept node on cleanup and pops every scene on exit or on cleanup. The stack change should be a plain replace, a fade transition, or popToRootScene. The test should check that each node's sequence of heard events shows at most one enter, exit and cleanup. With the fade, the incoming scene should hear enter, exit and cleanup. "the object was destroyed" must never appear.